The spectrum file reader checks records in several places, and they disagree. The pre-run check and the hot-start skip read values loosely. A header taken as a row, a row missing, a row given twice, or time stamps out of order can pass unnoticed or shift values into the wrong records. Spectrum values should also be allowed to wrap over lines freely. A steered hot start has to resume on the record the uninterrupted run would read next, including after that run has gone round the file again from the start.

Today `spectrum_values` demands that each frequency's direction values begin and end on their own line, and `row_after_record` peeks at the next line to catch a header of more than 5 values. `check_records` only checks that tokens are numbers, and it counts values across lines without requiring the record's last value to end its line. `hot_start_skip` pulls 5 plus nf·nd tokens and converts the date ad hoc. With five directions a row looks just like a header, so that count can drift by a row silently. I want one reader for a record's values, one for its header and one for rewinding, shared by the run, the pre-check and the skip. The values are read free-form. The last value must end its line, and each must be non-negative and below a date-sized stamp (1e7), since a header read as a row shows up as such a stamp.

Checking stamp order in the pre-pass, with `WaveStampOrder`, catches misalignment that the value checks miss. That order requires indices after indices and dates after dates, never earlier. For the skip I call `wave_spectra_rewind` when the header read fails, because a steered run re-reads the file from its first record. It ends only if the file holds no record. Tests should pin down:
- a row missing or duplicated, and a header taken as a row;
- values wrapped freely over lines;
- stamps going backwards or mixing indices and dates;
- a skip count larger than the number of records.